The declarations for reading a video's document (the `VideoDocument` struct and the comment above `read_video_document`) contain lines longer than the project's column limit. This makes the formatting check flag the file. Bring these lines within the limit without changing any behaviour or comment wording.

Two places overrun the line length. The first is the trailing comment on the `text` member of `VideoDocument`, which says it holds the page's state object, else the endpoint's answer. The second is the block comment on `read_video_document`, where the line ending in "which" runs past the limit. Nothing in the logic is wrong. The struct fields, their defaults and the function signature stay as they are.

I could move the long member comment onto its own line above the field. I would rather let the formatter place it. It breaks `std::string` and `text;` onto separate lines and realigns the comment on `document` to match. The block comment only needs rewrapping, with "which" moving to the next line. Re-running the formatter on this header is probably all that is needed. If it touches other files, I will check them too. No test is affected, since this is layout only. The one thing to confirm is that the formatting check now passes and the build is unchanged.